The "Файл → Новый" submenu only offers "Пустой документ". Users who want to start a web page have to type the HTML skeleton by hand. Add a "Web-страница" entry to that submenu. It should open a wizard that collects the page details and then drops the generated page into a fresh document. The user gets a ready page instead of a blank buffer.

NEWDOCClick today asks SAVE_ON_EXIT and then goes on to reset the editor to the scratch document path inline. A new-page command needs that same "fresh scratch document" step, followed by inserting the wizard's output. So I'll pull the body after the save prompt into startScratchDocument and have NEWDOCClick call it. MENU_NEWPAGEClick can then reuse it after its own save check. Duplicating the scratch logic would drift. The wizard itself is a TNEWPAGE dialog held by the form next to PALETTE_DIALOG and DOCUMENT_PROPERTIES. It gets built in buildNewPageWizard from the constructor. The menu entry goes into kMainMenu under NEWDOC. putNewPage receives the page text plus the file the wizard suggests, so it can place it into the new document.

The wizard probably needs the same "Выбор пути" file picker that ImgPathDialog uses for linking stylesheets or scripts. So I'll move that title and filter out of the editor-commands file into a shared PathDialogRequest(folder) next to SaveDialogRequest, and ImgPathDialog will call it. Edge cases: if the user cancels the save prompt, nothing should happen. If the user cancels the wizard, we should probably still be left with a clean scratch document. Tests should check that PathDialogRequest carries the title, filter, "*.*" extension and the folder passed in. They should also check that NEWDOCClick behaves as before.